The class behind the standard-output handle is called `StdStream`, but it only ever wraps fd 1 and only serves the STD_OUTPUT_HANDLE case. The generic name suggests it also covers stdin or stderr, which misleads readers and anyone extending it. Give it a name that says it is the standard output object, with no change in behaviour.

`GetStdHandle` builds its static `output` handle once. It checks fd 1 with `fcntl(STDOUT_FILENO, F_GETFD)` and, if fd 1 is open, registers a `StdStream` wrapping `STDOUT_FILENO`; otherwise it returns NULL. `FileType` maps fd 1's stat mode to a file type, and `Write` rejects an OVERLAPPED pointer with ERROR_INVALID_PARAMETER. Nothing in these members is generic over the three streams, so the name `StdStream` promises more than the class does. I am renaming it to `StandardOutput` rather than generalising it to take a `which` argument, because only output is supported today and adding input or error would be speculative.

This is a pure rename. The member definitions here change, the `make_shared` call changes, and the class declaration, probably in a header, has to change too. Any other references elsewhere need a look. Behaviour stays the same, so existing tests of GetStdHandle, of the file type reported for files, devices and pipes, and of writes should keep passing unchanged. The build itself shows whether any references were missed.